UnescapeLineBreaks builds its result one character at a time, even when the text contains no backslash at all. Most saved text lines carry no escapes, so they should come back unchanged and cheaply. Escaped text must decode exactly as it does today, including a backslash at the very end.

Right now UnescapeLineBreaks reserves a new QString and walks every character. It appends each one unless it is a backslash with another character after it. In that case it appends lineBreak for "n" and the following character itself for anything else. A plain line gets copied char by char into a fresh string, and that is wasted work. I will search with indexOf for the first backslash and return the input unchanged if there is none, which also lets QString's implicit sharing avoid the copy. Otherwise I copy each run between escapes as a single QStringView slice, decode the escape pair, and continue from escape + 2. The loop stops when the next escape sits on the last character, and the tail slice then keeps that trailing backslash exactly as the old code did.

The behaviour on escaped input must not change. The existing cases cover this: a doubled backslash, a trailing escaped backslash in "C:\\Fotos\\", and consecutive "\n". I also want a case with no escapes at all. It should round-trip unchanged through both EscNL and unescaping, so the early return is exercised.